The synth tests hard-code the channel count as 16 in several places. They use an extra slot at index 16 for the total, and channel 15 for the speech channel. If the channel layout changes, these tests silently drift from the code. The tests should express these sizes and positions in terms of the synth's own definitions.

In the Messages tests, the voice-count buffer is declared as 17 entries and the total is read from counts[16]. The speech test checks channelState[15][4] after a controller message on 0xBF. That message is channel 16 in the test's name, which is index 15. These numbers only make sense because the synth has 16 channels, with the speech channel being the last one. Nothing in the test ties them to the code's definitions. The companion Synth tests have the same issue with 16 channels and 22 globals. There they are switching to kChannelCount and GlobalParams::kCount.

I'll use kChannelCount + 1 for the count buffer and kChannelCount for the total slot. I'll use kSpeechChannel for the speech channel index rather than kChannelCount - 1, because the test is about the speech channel, not "the last channel". The constants need to exist and be visible to this file, which I should confirm. The behaviour under test is unchanged: 64 total voices, speed 7, and controller 4 stored as 70.